The station's fleet publisher holds up poorly when something breaks. Events wait only in memory while the broker is away, so a restart loses them. If the trend spool cannot be opened, rows are not published at all. Failures of the broker and of the spool are not reported reliably.

What I want: events kept on disk like trend rows, so they survive a restart. Rows still reach a reachable broker when the spool is unusable. Each failure reported once locally and, once the broker is back, as an event. A backlog should go out under whatever topic prefix is current when it is sent.

Today the publisher keeps one spool, held as a bare `std::unique_ptr<Spool> rows`, and one `inFlight` hash mapping message ids to trend-row seqs. Events waiting for the broker sit in a `QList` of topic and payload pairs in memory, and the station is remembered only as a `serial` string. When the spool folder cannot be made or is locked, configure() says so and trend rows are simply not published. Events queued in memory vanish at exit, and because they are stored with their full topic, a prefix change would send them under the old one.

I want events to get the same on-disk treatment as rows. The natural shape is to pair each spool with its own in-flight map, so that the pumping and acknowledgement logic can run over either one without duplicating state. I'll call this pair an Outbox, hold two of them (`rows` and `eventRows`), and split the pump so that one routine drains a given outbox. A second spool object with two more loose hashes would have worked too, but it would scatter bookkeeping that always travels together. `spool()` keeps returning the row spool and `eventSpool()` is added, so callers and tests can reach both.

When the row spool cannot be written, I publish rows directly rather than drop them. They go out under a run of their own with their own seq counter (`directRun`, `directSeq`), so that a subscriber doesn't mistake them for a continuation of the spooled sequence. `spoolTrouble` records why direct mode is on, and it stays empty while spooling works. The in-memory event list remains only as a fallback for when no spool keeps events. It now holds the JSON objects rather than finished topics, so a topic is built at send time. Spooled topics are kept without the prefix for the same reason, so a backlog picks up the prefix of the day.

Failure reporting needs memory of what was already said. `brokerTrouble` and `troubleSince` hold the first failure since the broker was last reached, and `lastBrokerReason` avoids repeating one. Once the broker is back, that failure can be sent as an event. The station becomes a full `StationInfo`, whose `station` field is the topic level the publisher fills in. The topic-serial rules are changing so that serials that look alike stay apart, and a station with no serial gets an install id. `announced` tracks which discovery configs have gone out for the current station and units, and configure() clears it.

The pump is reentrant in practice, because an acknowledgement can arrive while a pass is running. The `pumping` and `pumpAgain` flags turn a nested call into one more pass instead of recursion. Edge cases to watch: configure() must clear both in-flight maps and reset both spools when disabled, and rewinding on reconnect applies to both outboxes. The event spool is reopened on each configure, and so is the row spool, whose failure switches to direct mode.

Tests should cover each fault being said once while publishing goes on: broker missing, spool locked. They should check that rows and events from before a restart appear under a newly configured prefix. They should check that look-alike serials get distinct topics, and that status times carry milliseconds, since isoTime now includes them.